Notification toasts draw the sender, title and content with ImGui in the menu's font. That font covers few scripts, so text in other scripts, such as CJK, Arabic or emoji, comes out wrong or missing. Toasts should show text from outside in any script, the same way the menu's package texts will.

Today the NotificationToasts header takes the menu font as an optional byte buffer and hands it to ToastPainter. That painter builds an ImGui font from it and wraps and cuts the content itself with "...". Any glyph that font lacks is lost. The program is gaining a chain of fonts through the text engine: the menu font first, then the system fonts and those in fonts/. It is built once in main and shared by the watch catalogue and the menu's package texts. Loading a second ImGui atlas just for toasts would duplicate that work and still fail on many scripts.

So the constructor takes a FontChain pointer instead, and painter is built from it. The pointer is null when there is no menu font, and then the painter falls back to ImGui's own font. That is why it is a pointer and not a reference. The optional and vector includes go. The painter header already pulls in the text engine's types. A test should check that a toast still builds and shows when the pointer is null.